The e2e test helpers for the embedder tool have grown duplicated and loosely named pieces. There is a free-standing `Operations` trace helper, a free-standing `PumpUntil`, and ad hoc deadline loops written into individual tests. The console tests should use the shared, clearly named trace helper. Their terminal-reading loop should be tidier, with the same behaviour, so that the suite stays easy to read and maintain.

In the console test file, the terminal test reads the pseudo-terminal master until poll times out or read stops returning data. `got` is declared outside the while loop but is only used inside it, so I am folding it into a for loop's init clause. The behaviour does not change. The loop still polls with a 10000 ms bound and still appends each chunk to `screen`. I am also shortening the comment while keeping its point. The kernel can deliver the program's writes after the program has exited, so we read until the closed far side reads as ended, and poll only bounds the wait.

The helper file drops `Operations` as part of consolidating its helpers. The 44100 Hz refusal test is the caller here, and it has to switch to `TraceOperations`. That name probably lives in the shared helpers now, and I still need to confirm it keeps the same first-word-of-each-line behaviour. The test's expectation must stay exactly {"GetVersion"}, showing that the program stopped after asking for the version and never went further. No new test is needed here. The existing assertions on the screen text, the missing output file and the trace already pin down the behaviour.